The dialog test helpers are getting in the way of writing thorough tests. Control names can only be passed as C strings, so data-driven tests keep converting them. The helpers cannot check a control's caption or tooltip, and cannot leave a dialog by Cancel, Escape or the close box. Checking which controls are enabled takes one call per control. When a check fails early inside the modal-dialog helper, the test sits until a long timeout expires. I want compact, table-friendly helpers that cover texts, enabled state and dismissal, and that fail fast without hanging.

Today `Find`, `Click`, `Type`, `TextOf`, `IsChecked` and `IsEnabled` each take a `const char*` name. `Find` needs its type spelled out and converts the name with `QString::fromLatin1`, and `CheckedAmong` loops over a `QStringList` only to push each entry back through `qPrintable` into `IsChecked`. Tests that take their names from data rows pay the same conversion. Enabled state is one `IsEnabled` call per control, so showing "these and only these are enabled" takes a row of asserts. `ControlsWithoutSpokenName` only covers accessible names. Captions and tooltips go unchecked, even though they are what a user actually reads.

The worst part is `WhenModalAppears`. It heap-allocates a 10 ms polling timer and a 10 second deadline timer. If `act` returns early because a QCOMPARE failed, the dialog stays open and exec() blocks until the deadline fires and closes whatever modal widget is around. That is slow, and it is indiscriminate. I will replace it with a single zero-delay shot. QDialog::exec probably shows the dialog before it enters its own loop, so the shot should run inside that loop with the dialog already modal. After `act`, if the dialog is still visible, I reject it right away. I am dropping the visibility check before `act` and the whole deadline. If no modal widget is active when the shot fires, `act` does not run and `seen` stays false, and the caller has to assert on that. The zero-delay shot also assumes the caller calls exec() straight after arming it.

For names I will switch everything to `const QString&` and give `Find` a default type of `QWidget`. Callers that only need a plain widget can then write `Find(dialog, name)`, and `qFatal` prints through `qPrintable`. Rather than adding a parallel `EnabledAmong` loop, I will factor out one `Among` that takes a predicate, and build both `CheckedAmong` and `EnabledAmong` on it. `IsEnabled` then goes away, so any callers need to move to `EnabledAmong`. One subtle change: `CheckedAmong` used to die when a name was not a button, because `Find<QAbstractButton>` found nothing. Now a non-button simply counts as unchecked. A missing name still dies.

The spoken-name check becomes part of a wider `WrongTexts`. It takes a list of name, caption and tooltip triples, and reads the caption from button text, label text or group-box title. Any mismatch is reported as "name: 'caption' 'tooltip'", so a failing comparison shows the actual values. Unnamed spoken controls still follow, tagged ": no spoken name". A control of some other kind gets an empty caption, so its entry must expect an empty caption too. I am also adding `Dismiss`, which clicks `cmdCancel`, sends Escape, or calls close(), so one data-driven test can cover all three exits. `FieldOf` maps a text box name to its number in `SensorConfig`. An unknown box yields NaN, which never compares equal, so a typo fails loudly instead of passing.

The screenshot tool changes with this. Its `Save` now takes the dialog as a temporary, builds the file name from the dialog's object name, and takes an optional variant such as "-mode8". It no longer calls close(), because the temporary is destroyed at the end of the statement. I need to confirm that each dialog's object name matches the old hard-coded names, such as frmFilterA, so the image names stay the same.

The tests I want should pin down the following. Each dialog's captions, tooltips and spoken names match through a single `WrongTexts` call. Enabled and checked sets match exactly for each run mode. Every dismissal path leaves the record unchanged against `UnusualRecord`. A failing check inside `WhenModalAppears` closes the dialog immediately instead of stalling, and `seen` comes back true whenever the dialog ran.